The whole segmenting job runs on one process-wide record. Probing the input, opening and closing MPEG-TS segments, cutting, and writing the playlists all read and write that shared state directly. So a job cannot be held, passed around or tested as a value of its own, and each piece depends on everything else that touches the record. I want the job's work to run on an explicit job that is handed in. The existing entry points front ends call today, such as run_segmenter, segment_input, open_output, close_output and the index writers, must keep behaving as they do now.

Today run_segmenter does everything itself through segmenter_state. It builds url_prefix from the base URL or from the server address and the escaped URL directory, resets the per-job fields, and chooses the segment base name and suffix. It rejects control characters in the address or prefix, rejects an empty or root-only output directory, and takes the directory lock. Then it probes, clears stale segments and tracks, calls segment_input, and closes the input. The helpers under it are just as tied to the global: add_output_stream reads input_ctx and the stream indexes from it, open_output_into writes output_ctx, and note_segment_failure writes failure_text.

The other files now take their inputs explicitly. run_copy_job, cut_job, write_classic_index and write_standard_index work on a Job. add_copied_stream takes a source stream. open_ts_output and close_ts_output work on a TsOutput and a CopiedInput, which holds pointers to the name to show and the failure text. url_escape, url_host and unusable_output_directory move out to other files. So this file stops holding the job's logic and keeps only the old names, adapted onto the new calls. has_control_character and note_segment_failure go away from here, and their work now happens elsewhere.

I could rewrite every caller to build a Job itself. That would break the front ends, and the record is also what a signal handler and the progress callback rely on. So I keep the record and convert at the edges instead. job_from_record copies the JobSettings slice plus the per-job fields into a Job. It moves the owned handles (input_ctx, output_ctx, h264_filter) rather than copying them. results moves the whole job back into the Job part of the record, and on_record_job wraps each step with both. One thing needs a look: results overwrites every Job field, so any field a step relies on must be carried in first, or it comes back default. segment_basename, segment_suffix and the segment counters are the ones I need to check.

Progress needs care. The job runs on its own copy, so the record's position and input_duration would go stale while the front end's callback reads them. When the record has a callback, I install forward_progress with the job as user data. It copies position and input_duration into the record, then calls the record's own progress with its own user pointer. After the step I restore the front end's callback on the job before moving it back, so the record never ends up pointing at a dead local.

The smaller entry points are plain adapters. probe_input fills a ProbedInput from the record, passes the standard and fMP4 flags, and copies the results back. It replaces h264_filter only when the probe produced one, and failure_text only when the probe reported a failure. open_output and close_output shuttle output_ctx, the streams, header_refused and the error fields through a TsOutput, with output_filename as both the shown name and the file. close_output clears both stream pointers afterwards. close_input resets the input context and the filter.

Tests should pin down these behaviours. An empty or all-slash output directory, or a server address with a control character, still fails with SEGMENTER_OUTPUT_FAILED and leaves failure_text in the record. A progress callback sees position and input_duration already updated in segmenter_state. The handles, failure text and the name of the last segment file written are back in the record after run_segmenter and segment_input. A second job in the same process starts fresh. Playlists written through write_index_file and write_standard_index_file should match their previous output byte for byte.